The painted device panel cannot be localized. Its visible captions are hard-coded English: the per-channel label such as "1CH", the ON/OFF switch text, the TX and RX lamp labels, and the SETUP and EXIT captions. A translator working through the usual Qt workflow never sees them, so a localized build still shows English on the panel. These captions should go through Qt's translation system under a stable context, so that a loaded translation changes what the panel draws. The port-name lamp label is a runtime value and should stay as it is.

Today the drawing helpers in this file build every caption with QStringLiteral. DrawChannelLabel formats "%1CH" with row + 1. DrawSwitchText picks "ON" or "OFF" from look.on. DrawLampLabels fills a three-entry array with "TX", "RX" and look.portName. DrawSetupCaption and DrawExitCaption draw "SETUP" and "EXIT". None of these can be extracted by lupdate, and none is looked up at runtime, so the panel stays English whatever translator is installed.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "PanelElements", which lupdate can pick up and which keeps the strings grouped for translators. QT_TR_NOOP-style deferral isn't needed because each string is built at paint time, so a translator installed later still takes effect on the next repaint. The accessibility code that names the same parts is probably getting the same treatment under its own context, "PanelAccessible". Keeping the two contexts separate lets a translator give a short painted label and a fuller spoken name if they want. It also means "ON", "TX" and the rest appear twice in the catalogue.

On edge cases, "%1CH" has to stay a format string that is translated first and given .arg(row + 1) afterwards, so translators can move the number. look.portName must stay untranslated because it is a runtime device name. The colours, alignment and positions don't change. A longer translation may overflow the fixed areas, such as the centred text in SwitchBox or the right-aligned label ending at kLabelTextRight. That needs a look, but it is not something this change fixes. The file needs an include for QCoreApplication.

For testing, I'd install a QTranslator that maps "PanelElements" strings to markers, render the panel, and check that the translated captions are drawn. That check can be an inspection of the text handed to DrawText, or a comparison against a reference image. With no translator loaded the output should be pixel-identical to today's. The "%1CH" entry should be checked with a translation that reorders the placeholder, to confirm the channel number still comes out right. The port-name label should stay untouched under any translator.